File names and other text reach the program as UTF-8, but its message boxes and other Windows-style calls expect Windows-1252. There is already a conversion from Windows-1252 to UTF-8 but none in the other direction. Accented letters, the euro sign and similar characters should therefore show correctly, and any character the code page cannot represent should appear as '?'.

The file already maps Windows-1252 to UTF-8 through detail::cp1252_to_utf8 and the CP1252_HIGH table, which holds the 32 code points for bytes 0x80 to 0x9F. I am adding the reverse direction as a public plat function and declaring it in the platform header next to message_box, which also needs an include of string. I decode each UTF-8 sequence by hand, reading its length from the lead byte. Code points below 0x80 and from 0xA0 to 0xFF map straight to the same byte. Anything at 0x100 or above is looked up in CP1252_HIGH and gets 0x80 plus its index when found. Reusing that table keeps the two directions consistent.

Every other code point becomes a single '?'. That includes the C1 range 0x80 to 0x9F, because those bytes mean different characters in Windows-1252. It also includes four-byte characters such as emoji, which produce one '?' each and not one per byte. If a sequence is cut off at the end of the string, the inner loop stops at the string's size, so it never reads past it. Tests should check that ASCII passes through unchanged, that é becomes 0xE9, that € becomes 0x80, and that CJK text and emoji each give one '?'.